The 60-second limit of the harmonics graph's time span is written out separately in several places. These are the config fallback check, the documented ranges, and the histories that bound how much is kept. One of them could change without the others, and then a stored TimeRange would allow a span that the histories do not hold. They should share one definition.

Today ApplyConfigFallbacks accepts a TimeRange only when it lies between 1.0f and 60.0f. The header comment says "TimeRange 1..60", and NoteResultList::MaxSeconds and the harmonic history's MaxSeconds each hard-code 60 on their own. These numbers agree only by coincidence. If one changes, the settings could allow a span longer than the histories keep, and the graph would show an empty tail. I am putting the minimum and maximum into Units, next to MaxHarmonic and the MiddleA and NoiseFloor ranges that the fallbacks already borrow. Making the histories own the limit would tie config validation to analysis classes, so Units is the better home.

The constants are doubles, and the harmonic history's float MaxSeconds therefore needs an explicit cast. That file also needs to include Units.h. The header comment should say "that of Units", as it already does for MiddleA. A test should pin down that exactly 1 and exactly 60 stay unchanged, and that values just outside that range and NaN fall back to the default. It should also check that both MaxSeconds values equal the Units maximum.